In the maze, the pupil's speech bubble always sits 60 pixels right and 30 pixels above the pupil, so it can cover a sign on the wall and hide the sign's caption. The bubble should still stand beside the pupil's head, but never over a sign, so that both stay readable.

Today pupilMove sets m_bubble->x to p.x + 60 and m_bubble->y to p.y - 30 in two places: once during the intro walk and once after placeMinimap. Nothing checks the signs, so the bubble overlaps any sign in that spot. I want a single placement routine that both places call. It starts from the usual spot, and for each sign the bubble rectangle intersects, it pushes x to just past that sign's right edge (sign->x + width + 4). It keeps the larger x, so several signs do not pull it back. It only does this while the bubble is visible, and it skips null signs. The y stays where it is. Moving sideways keeps the bubble near the head. Moving it up or down would likely drift it away from the pupil.

The bubbleZones test should stop requiring x + 60 without conditions. It should compute whether the default rectangle would hit any sign and require x + 60 only when none does. It should always check that the final bubble intersects no sign, and that x lies in [x + 60, x + 300).